Some long statements in the threshold-plot raster code run past the line length the rest of the project is now wrapped to, so this file no longer matches the shared formatting. Bring it in line with the project style so formatter runs come out clean and reviews don't fill up with whitespace noise. The plot's pixels must not change in any way.

In rasterThresholdPlot, two statements are too long for the narrower line width the codebase is moving to. The first is the floating-point clamp that turns a cell's expressor count into columnF. The second is the per-row clamp of the colour-table level into 0..255 in the legend loop. Nothing is wrong with what they compute. The columnF clamp is kept in floating point on purpose, before the cast, so that far-off levels cannot overflow an int, and the level clamp protects the three-byte table lookup. My only aim is to wrap them the way the formatter would. I keep the arguments, their order, the bounds (-1.0f and 1000.0f for the column, 0 and 255 for the level) and the casts exactly as they are. I don't fold or simplify anything while I'm in there, because that would turn a layout change into a behaviour change.

The same layout rules are probably also being applied in other files, where one-line function bodies get split across lines. Those files are worth a look to keep them consistent. No new test is needed here. The existing checks should still pass, and the threshold plot's raster output for a given gene and colour map should stay byte-for-byte the same.